Memory use is too high when the analysis window shows a concentration map. The computed grid is held once in the map analysis and again by the chart as its own copy. At the window's largest grid of 10 million cells, the two together come to about 350 MB. The window should hold the grid's cells only once, with the chart showing the same data the analysis owns, so the largest map costs roughly half as much. Results, exports and the cancelled/faulted handling should stay as they are.

Today MapAnalysis holds its Grid by value. AnalyseMap assigns the result of ComputeGrid into it and then reads a reference to it for the peak, fault and exceedance pass. The window's showMap passes the chart a raw pointer to that grid through data.grid, and the comment on kMaxWindowCells says the chart keeps a copy of its own. That copy is what doubles the footprint.

I'll make MapAnalysis::grid a std::shared_ptr<const Grid>, built with make_shared straight from ComputeGrid's result. The chart then takes a share through data.sharedGrid instead of copying. A raw pointer without a copy would also save the memory, but it would tie the chart's lifetime to the analysis being kept alive. Shared ownership makes that explicit. Const matters because the chart and the analysis must never diverge. The grid is always set now, even when cancelled, because AnalyseMap creates it before checking cancelled. So callers can dereference it without a null check, and the "cancelled, then nothing else is set" contract still holds. In AnalyseMap I bind the local reference before the cancelled check. The header needs <memory>, and every other use has to dereference: the window summary, WriteEsriGrid, WriteGrid and GridCellsAbove in the tests. I also update the kMaxWindowCells comment to about 170 MB. The chart side, which has to accept sharedGrid, still needs a look.

The existing tests should keep pinning down the same behaviour through the pointer. A stopped run still yields a grid with cancelled set and no peak or exceedance. In a run with faulted cells, the peak lands on an unfaulted cell, and the exceedance cells match GridCellsAbove on the dereferenced grid.